Keyword searches with a location bias spend too long when the candidate set is known and the last unbiased ranking gave up no deeper than the requested limit. In that case the unbiased ranking always runs first. That is a pass over every candidate's facts, and it often settles nothing: the bias still separates the hits, and the near-first listing does the real work afterward. Such searches should skip that pass when it cannot help and still return the same hits in the same order. Reading the index should also fail cleanly on a damaged file, as it does now.

Today `rank_near_first` sets `plain_first` to `keyed == 0 || depth_hint <= limit`. So whenever there are keyed candidates and the hint is within the limit, it calls `rank_plain()` before listing any nearby documents. That ranking only bounds the rest usefully in two cases: when its hits sit near the point, or when the bias beyond them is faint. When the bias is strong and the nearest candidates are few, the pass is wasted. The loop then lists nearest documents anyway, and in that branch `keyed > 0 && (faint || !plain_first)` ends up at `finish()` only when the bias is faint.

I want to decide with evidence rather than with `depth_hint` alone. When `keyed > 0 && depth_hint <= limit`, I will list the first `kFirstNearest` documents near `bias.near_latitude`/`near_longitude` up front. Then I put their document numbers into `fresh`, sort them, and narrow them with `keep_candidates`. The plain ranking stays first only if it can pay off. That holds when the listing came back short, meaning every filtered document is already in hand; when at least `limit` candidates are among the nearest; or when the bias is faint beyond the last one's distance, less a slack `kReachSlackM` and clamped at zero. Otherwise the code goes straight to the near-first rounds.

The faintness test already exists inline near the loop's end, as `geographic_terms_bound(reach, bias) - faintest <= kFaintBias`. I will lift `faintest` above this decision and wrap the test in a `faint_beyond` lambda so both places share one definition. `nearby` also has to move up, since the early listing fills it. I considered calling `rank_plain` and discarding it cheaply, but the whole point is to avoid its pass, so the listing has to come first.

I do not want to pay for the listing twice. A `listed_ahead` flag makes the first round of the loop reuse `nearby` instead of calling `index->nearest` again, and the loop clears the flag straight away. That assumes the first round's `want` matches `kFirstNearest`, or at least that a shorter list is handled. If `want` can start larger, the first round would work from too few documents. I need to check how `want` is initialised before relying on this. The early listing also needs its own `damaged()` check so that it returns `kShortRead` as the loop does.

There are edge cases. `nearby.back()` is only reached when the list holds `kFirstNearest` entries, so an empty list is covered by the size check as long as that constant is positive. Overwriting `fresh` here should be harmless, but I should confirm nothing earlier in the function expects its contents to survive. A point far from every document, or a radius reaching round the Earth, makes the bias faint everywhere, and `faint_beyond` catches that.

Tests should pin identical results, including ties, for biased keyword queries in several shapes. One is a strong bias with few matching documents nearby. Another is a point far from all documents, and another a radius that covers the globe. Two more are fewer filtered documents than `kFirstNearest`, and at least `limit` candidates near the point. A damaged index should also return the short-read error on the early listing.